The bonus-slip readers build their SELECT lists by hand and then read every result with a hard-coded position: q.text(0), q.dateTimeAt(3), amountAt(q, 10), and so on. The column list and the reading code are kept in step only by eye. If a column is added, dropped or reordered, every later index shifts without any warning. readBatchSlips alone reads fifteen positions this way. Each reader should name a column and the field it fills together in one place, so the query text and the row reading can no longer drift apart. The rows returned must stay the same.

Today each reader in this file writes a literal SELECT and a lambda or function that pulls values out by number. readUnpaidSlips reads columns 0 to 3. readPaymentList reads 0 and 1, then q.moneySum(2, 3), because the money sum spans two result columns. The bank-card query reads 0 to 3. readBatchSlips reads fifteen positions, and three of them (7 to 9) feed budgetLabel together. paidEmployeeAt serves both readSlipEmployees and readDetailedList. It relies on the detailed query listing the same seven columns first and then kind, idCard and ID at 7, 8 and 9. All of this is correct only while two separate pieces of text agree, and nothing checks that they do.

The shared column description already in use elsewhere fits this well: a Db::Columns<Row> built from Db::column entries, which produces select() and read(q). Other readers in the project are moving to it in the same pass, so I will use it here instead of adding named constants for the indices. Constants would still leave the SQL string and the reading as two lists to keep aligned. Where a row type fits a column list directly, as PaidBatch and PaidSlip do, I can pass the columns straight to readVector. Where the output is derived from the row, such as the UnpaidSlip label and joined text or the bank-card pairs, I read into a small local struct and build the result from that.

Some columns need care. The nullable amounts (total, quota, base) used amountAt, so I will write a small template, optionalAmount, that sets std::optional<Money> to nullopt on Null. The budget label takes three SQL columns for one field, so it becomes a hand-built entry with width 3 whose reader calls budgetLabel on at, at+1 and at+2. The payment sum takes two columns; Db::sum with conn.dialect() should replace moneySum. That list depends on the connection's dialect, so it cannot be a static and is built per call. People was previously set only when the column was not Null, through q.count(5). I need to check that the plain column reader keeps PaidSlip::people's default on Null rather than forcing zero.

For the employee lists I will add a ListedEmployee struct holding a PaidEmployee plus the line ID. listedEmployeeColumns(detailed) builds either the seven-column or the ten-column set. readSlipEmployees has to qualify its table as d, because the shared column names are now prefixed with "d.", and its WHERE and ORDER BY must use d as well. readDetailedList then sorts by id across slices instead of by pair.first. The empty-string-to-Null helper textOrNull stays. dateText can go, since historyDate is now applied to the stored QDateTime.

Some things have to stay exactly as they are: the WHERE, GROUP BY and ORDER BY clauses; how sliced payment sums are merged through rowOf and MoneyTotal; the card slice rule, where only the first slice that saw an employee counts; and the stable re-sort by ID when there are more than Db::InListSlice slips. BonusRow's remaining fields were zeroed explicitly before. I need to confirm the struct's defaults give the same {}, 0 and false values now that the row comes from sums.read.

Tests should cover the following: a batch slip with Null total, quota and base reads as nullopt, and a slip with values reads them; the budget label matches the old three-value result; the unpaid slip's joined text and label are unchanged; payment sums match for both one slice and several slices; the detailed list comes back in ID order across slices, with kind and idCard filled from the joined 员工档案 row and empty when that row is missing; and readSlipEmployees still returns the same fields after the alias change.